When /dev/urandom is not the kernel's random device and getrandom is missing, loading the model client library can hang for good. A TLS library pulled in through libcurl's LDAP support starts itself at load and reads random bytes from /dev/urandom. sagrin never uses that TLS library, so loading the library should finish promptly whatever stands at /dev/urandom.

Right now load_library_api does a plain dlopen of lib<name>.so with RTLD_NOW | RTLD_LOCAL. The model client's libcurl links an LDAP client, and that brings in GnuTLS. GnuTLS runs its initializer as the library loads, and that initializer draws from /dev/urandom. If getrandom is refused and something such as a FIFO sits at that path, the read blocks and the dlopen never returns. Our own random source can be hardened so it checks for the 1:8 or 1:9 device and opens it non-blocking, but that does nothing for code inside GnuTLS. The only handle I have on it is GNUTLS_NO_IMPLICIT_INIT, which turns off the start at load. GnuTLS still initializes on demand if LDAP ever asks for it, so nothing we use is lost.

I'll wrap the dlopen in a small RAII guard. It sets the variable only when it is absent, using setenv with overwrite 0. It unsets the variable on destruction only if the guard itself set it, so a value the user exported is left alone. The environment is restored before any command runs, so child processes never inherit the setting. A test should run the program without getrandom, with a FIFO bound at /dev/urandom in a private mount namespace, and check that it completes.